The corpus test that runs every PNG through the colour, stencil and scrubbed paths collects its files with POSIX glob, which ties the test suite to platforms that ship glob.h. It should build and run on toolchains without it, such as MSVC on Windows, while still finding the same set of files in a stable, sorted order.

Right now EveryCorpusFileAsColourAsStencilAndScrubbed calls glob on corpus plus "*.png", walks gl_pathv, and strips the corpus prefix by pointer offset to get a bare filename for each case. glob sorts its results by default, so the case order is deterministic, and the test then asserts the total comes to 58 cases. The problem is only the dependency on glob.h, which isn't available everywhere. I'll switch to std::filesystem::directory_iterator, which is standard C++17. That means the build settings still need a check to confirm C++17, and possibly a filesystem link library on older toolchains.

directory_iterator makes no promise about order, so I'll collect names into a std::set<std::string> to keep them sorted and unique before appending them to cases. I'll match on path().extension() == ".png". That is case-sensitive like the glob pattern, and a file named exactly ".png" is skipped by both, since glob's "*" does not match a leading dot and extension() is empty for such a name. Using filename() instead of the pointer arithmetic also stops the code relying on corpus ending with a separator. The existing 58-case assertion is what checks that the number of files found is unchanged.